The test sources draw warnings from a stricter compiler or lint setup. A few spots use gtest assertion macros directly as unbraced if bodies, and a few build option structs without naming their fields. We want these tests to build cleanly under that setup with their checks unchanged.

In the stage layout test, inside the loop over sizes, there is an if on size == 2 whose body is a bare EXPECT_EQ on playerWhilePlaying against a rect at the origin with the area's size. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can trigger dangling-else warnings, and brace-on-all-branches rules flag it too. Wrapping the body in braces settles both. The trailing comment stays on the if line. Behaviour is identical: the check still runs only at size 2.

The same treatment goes to the other unbraced EXPECT bodies, in the display pick test and the choice pairs test. Alongside that, session options built positionally become designated initializers, and a Session built from a bare braced start time becomes a named variable with start set. No new test is needed. The existing assertions should pass exactly as before, and the real check is that the build shows no warnings.